The shop screen and the main playing screen each set up their left and right navigation arrows by hand: the same sprite, the same flip, the same fixed positions. These copies can drift apart. The arrow setup should live in one shared place so both screens always match.

In the GameShop constructor I give rightArrow and leftArrow the "Arrow" look from owner->iconAtlas. I flip leftArrow horizontally and place the arrows at (32, 272) and (560, 272). GamePlaying's constructor does the same five steps against its own iconAtlas, only in a different order. Changing the arrow art or the layout means editing both, and missing one puts the screens out of step.

I'll move this into a small helper in a new screens/Arrows header. It takes the two arrow sprites by reference plus the atlas to pull the look from. I pass the atlas instead of reading it from an owner, because GameShop reaches the atlas through owner while GamePlaying holds it directly. The helper has to keep the exact flip and coordinates so nothing visible moves. Both constructors then include the header and call it. The point worth testing is that after construction leftArrow is flipped and rightArrow is not, each sits at its old position, and both carry the "Arrow" look.